The start window only gets the configuration-folders tool from the program. Its Load session command cannot reach the session-opening logic the explorer already uses. When a partition search is chosen for a whole disk, the search step quietly returns nothing, so the user goes back to the start window with no word of explanation. The start window should be handed all of its tools together, including loading a session the same way the explorer's Load session does. Choosing a partition search should tell the user plainly that it is not available yet.

Right now ProgramSteps takes a single std::function for the configuration folders dialog and passes it into StartWindowContext. Session loading lives in a public member, chooseSession, which forwards to sessionOpening_.choose. Only run uses it, when the explorer hands back a chosen session file. The start window has no way to call that same path from its own menu. The search step just returns false, with a comment saying the start window never asks for a search. That no longer holds once the start window offers a scan mode, so a user who picks a search on a whole disk would end up back at the start window without knowing why.

I'll replace the lone callback with a StartWindowTools value that the start window carries. ProgramSteps keeps its own copy and fills in loadSession in its constructor. The lambda captures this and calls sessionOpening_.choose. run calls startTools_.loadSession for the explorer's returned file, so both entry points go through one function. That lets me drop chooseSession from the public interface. I prefer this to adding a second constructor argument because the caller builds only the tools it knows about, and the start window greys out whatever is empty. The explorer still needs configureFolders on its own, so it reads startTools_.configureFolders. The caller moves its tools in, so the header no longer needs functional and the source needs utility.

The lambda captures this. ProgramSteps is probably not copied or moved after construction, since steps() hands out references to *this, but I should check that nothing copies startTools_ out and calls it after the object is gone. StartWindowContext now holds a copy of the tools for each run, which is cheap. For search, I'll show a message box with szPartitionSearchMissing, no owner, caption "Orvicel" and MB_ICONINFORMATION, then return false so the loop goes back to start. That string has to exist in the UI string table. The header comment should say the search step reports that it is missing.

Tests should check two things. Choosing a partition search for a whole disk brings up an information box and returns to the start window. A Load session started from the start window chooses the source the file names and leaves sessionLoadPending set, just as the explorer's returned session does. The test helper that answers the start window's message box and reads its caption fits the first check.